Physics commands only find the element database at an explicit --db path or at one fixed default location. Running the tool from another working directory, or from an installed copy, fails to locate the database. Lookup should follow the same search the rest of the program uses, including beside the executable. Also, --version should not be treated as a physics command.

Right now RunPhysicsCommand opens the database with ElementDatabase::OpenFile, using either o.databasePath or DefaultDatabasePath(). That is a single fixed guess. So a physics run only works when the database sits exactly at that spot, and it ignores the directory the program lives in. The elements/DatabaseSearch.h helpers already build an ordered candidate list: ProcessDatabaseSearch takes the user's --db value plus ProgramDirectory(), FindDatabase picks the first hit, and OpenSearchedDatabase opens it. Calling those keeps physics commands consistent with other entry points instead of keeping a second, narrower lookup here. I still need to check what OpenSearchedDatabase does when nothing is found. It should probably throw something the existing catch turns into a clean message. MaterialList::LoadBeside(db) is unchanged and keys off whichever database is opened.

Separately, IsPhysicsCommand only bails out for --help and -h. A --version mixed into physics arguments would be routed here, so I also make it return false for --version. Tests should cover that --version is not classified as a physics command. They should also check that an explicit --db path still wins, and that with no --db a database beside the program directory is found.